Window-modal dialogs (sheets) opened over the main window land wherever Qt puts them. On the results screen they cover the toolbar, or the top of the review panel when it is open. A sheet should hang from the window, centred horizontally. Without a results screen it should sit at the top edge. On the results screen it should sit just below the toolbar, or just below the review panel's top edge while the panel is open.

Today nothing places sheets, so a message box opened with open() on the window goes wherever the dialog's own show handling puts it. I want a single rule that mirrors the platform's sheet-positioning hook. It takes a proposed attachment rectangle in window coordinates with y up and lowers it: by 89 on the results screen, by 43 while its selected-files review panel is open, and not at all when there is no results screen. I'll expose this as windowWillPositionSheetUsingRect so the rule can be tested on its own. A separate step maps the result to a global position, centred. The window's eventFilter catches Show for any window-modal QDialog whose parent belongs to this window and places it before the dialog's own show handler runs. A message box sizes itself while showing, so I also queue a second placement, guarded by a QPointer and a visibility check.

The test should check both levels. The rule returns the proposed rectangle unchanged before results, translated by -89 after scanToResults, and by -43 after openSelectedFilesView. A real QMessageBox opened on the window should also end up horizontally centred, 0, 89 and 43 below the window's top in those three states.